The controller interfaces, both the ACF-facing AAX_IACFController and the plugin-facing AAX_IController, still declare slots 2–4 as placeholder OperationN(void*) methods. Plugins have no typed way to ask the host for the sample rate or for the input and output stem formats. These slots should take their real names and argument types, so plugins can query them and the compiler can check the calls.

Today both controller interfaces have untyped placeholders at positions 2, 3 and 4: Operation2, Operation3 and Operation4, each taking a void*. The versioned wrapper AAX_VController forwards each one to mV1 and returns AAX_ERROR_NULL_OBJECT when there is no mV1. These slots hold the sample-rate query and the two stem-format queries. So I rename them GetSampleRate(AAX_CSampleRate*), GetInputStemFormat(AAX_EStemFormat*) and GetOutputStemFormat(AAX_EStemFormat*). The ACF interface works through vtable order, so the declarations stay at exactly the same positions. Appending new methods elsewhere would shift the layout. Keeping the old void* slots with typed helpers on top would leave the placeholders in place. Both interfaces have to change together because AAX_VController implements one and forwards to the other.

Other code has to follow. The AAX_VController header and source need the new overrides, still forwarding to mV1 with the same null fallback. The host test double in the wrapper tests records ops 2, 3 and 4 through REC1, so it needs explicit typed overrides that still record the pointer word. The forwarding test rows should cast p(1) to the new pointer types. That test should pin down that each method reaches host operations 2, 3 and 4 with the pointer unchanged, and returns kNull when no host interface is there. Any other implementers of these interfaces probably need checking too.